The helper that builds a test DBF table from rows of field texts lives only in this one test file, so other tests can't reuse it. It also can't leave a field blank, numeric fields included. Tests should share a single helper that can do both.

Right now this test file defines MakeTable locally. It creates a CDbfTable from the field list, appends a blank record for each row, and calls SetField on each column the row has a text for, passing the row's text even when that text is empty. Because of this, a row can't express "leave this field blank". That matters for numeric fields, where an empty string written through SetField may not give the same result as a field AppendBlank never touched. Whether it does depends on how SetField handles an empty string, which I still need to check.

I'm moving the helper into the shared test header beside TestFields and making it inline, so any test file can include it. In the same move, it will skip SetField when a row's text is empty, so that field keeps whatever AppendBlank gave it. I'm not adding a separate flag or overload, because the empty string is the natural way to say "blank" in a row of texts. Existing callers that pass only non-empty texts should behave the same as before. I still need to check whether any current caller relies on writing "" explicitly. A test should pin down that a numeric column given "" reads back as blank.